The flow demo's expected values (3.5 kHz systolic peak, 1 kHz end-diastole, 72 beats per minute, resistance index about 0.71) are restated as bare numbers in the signal settings and in several tests. Because the truth is written out separately in each place, the copies can drift apart. The demo's truth should be defined once and shared by every evaluation that checks it.

Right now FlowSignalSettings defaults beats_per_minute to 72, systolic_hz to 3500 and end_diastolic_hz to 1000 as literals. The FFT channel test checks 3.5, 1.0 and an RI of 0.7. The cycle test uses 3500 and 1000. The replay run checks 72 bpm and an RI of 0.7, and carries a comment saying the smoothed threshold reads the peaks lower. That is the same truth written out in four places, with the RI rounded to 0.7 where the envelope actually gives 0.714. I'll put inline constexpr values in the header: systolic, end-diastolic and bpm, plus the RI derived from the first two, so they can't disagree. The settings defaults will take these values, and the tests will compare against them, dividing by 1000 where the readout is in kHz.

The other files need work too. The replay test has to include flowsignal.h, and I'm dropping its SKIP_WITHOUT_SAVGOL. Its RI check moves to flow_demo_ri with the same 0.03 tolerance, and the pulse tolerance tightens from 2 to 1.5. The FFT test's peak search over the pulse channel changes as well. It now scans lines 1 through blocks instead of starting from a blocks/2 zero index, which probably means the spectrum layout there needs checking.